The settings written when the program exits and those read when it starts are matched only by key names spelled in two places. If one spelling drifts, the value is saved under one name and looked for under another, and the user's choice is lost without any error. I want a test that proves every key saved at exit is read back at the next start. The only exceptions are the two check-box states, which a start always clears. The test should also catch a stray extra key being written.

Loading and saving probably each spell out the key names on their own, with small helpers such as readDecimal and textOr doing the reading. I am moving the text settings into one table, where each row gives a name, a field and whether it is read at start, written at exit or both. That removes most of the chance of drift, but nothing yet proves that what saveSettings writes is what loadSettings reads. A plain round trip like the existing save test misses this: a key that is written but never read still passes whenever the test value happens to equal the default the load falls back to.

So I key the test off what is actually stored. I fill every saved field with a value that is not a default and save. I check that exactly 12 child keys are written, which catches stray or missing writes. Then, for each stored key in turn, I change its raw value, reload, and compare a snapshot of all twelve loaded fields with the one taken before the change. After each key I restore the raw value so that the keys stay independent.

The change rules have to get past the read rules. A flag is on only for "1", so I flip "1" and "0". Anything else gets a "7" appended: "75" becomes "757", which "%d" still reads as a different number, and a text or folder value stays non-empty, so fallbacks like folderOr or workingFolderOr never replace it. Comparing the whole snapshot means a key that lands in the wrong field still counts as read. The main failure the test catches is a key that is written but ignored. For recursiveZipScan and detailedReport the expectation is reversed: changing them must leave the snapshot unchanged. Keys that are only read, such as zipFolders, datFolders, adScanFolder and dbConnection, are never written at exit, so they fall outside this loop.